Today, a byte of the reading's output maps back only to the start of its piece's input. So text that passes through unchanged, such as "š?" after a word, points at the word's start instead of its own character. Highlighting and caret positions need each passed-through character to map to its own place in the input.

Right now Append starts a piece at every token except untouched spaces and punctuation, which join the piece before them unless that piece is a tag's. SourceOffset then returns the inBegin of the piece holding the output byte. So every byte inside a word-plus-trailing piece reports the word's start. A multibyte character like "š" is one byte in code page 1250 but two in UTF-8, so I can't just add the output offset to inBegin. I plan to mark pieces as verbatim when each output byte is exactly one input character of matching UTF-8 length. SourceOffset can then walk characters from inBegin. To keep that walk cheap, I'll cap verbatim pieces at kVerbatimPiece output bytes. Read words and converted tokens stay pieces of their own, and tokens with no output fold into the previous piece.

The test should pin a passed-through character after a Czech letter, "š?", mapping to its own input offset. The tag and read-word offsets and the end offset should keep their existing expectations. The existing check that pieces stay ordered must still hold. The fuzz target should also check that each output byte maps within its piece's input.